Two routines in the date and time code each build a broken-down calendar time by hand, filling year, month, day, hour, minute and second field by field. One turns a local wall-clock time into an instant, the other parses an ISO timestamp. The two copies must stay in step, for example on the year-minus-1900 and zero-based month conventions, but nothing keeps them that way. Each field should be filled in exactly one place, and behaviour should stay the same.

LocalInstant loops over the tm_isdst values 1 and 0. On each pass it zero-initialises a std::tm, sets tm_year to Year - 1900, sets tm_mon to Month - 1, copies the day, hour, minute and second, sets tm_isdst, and calls mktime. IsoToInstant fills a std::tm from its parsed y, m, d, h, n, s the same way, then calls timegm and subtracts the zone offset. The filling code is identical in both places. I plan to move it into a small helper next to localParts. The helper takes the six integers and returns a value-initialised std::tm, so every other field stays zero, as it does now.

I keep tm_isdst outside the helper. LocalInstant sets it per pass and compares the result of mktime against a copy taken before the call. IsoToInstant never sets it, and timegm probably ignores it, so leaving it zero matches what that routine does today. The helper returns a fresh struct on each call, so the per-pass reset inside the DST loop still happens.

Nothing else in this file should need to change. Tests should pin the current results: a plain local time, one in a DST gap, one in a DST overlap, and ISO strings with Z, positive and negative offsets, and offsets with and without a colon. Together these confirm that the month and year shifts are unchanged.